Tests that check hotel server replies compare or search the whole SOAP reply, envelope and all, so a failure dumps the noise and assertions are tied to the wrapper. Tests should be able to check only the content inside the SOAP body.

This header of test helpers already builds request payloads, such as the Login string and the kGetInfo101 request for the demo guest of room 101. Nothing, though, helps a test read what comes back. A reply arrives wrapped in a SOAP envelope, so every assertion either matches the full text or pulls out the body by hand. I want one inline helper that returns the text after the opening "<soap:Body>" and its CRLF, up to "</soap:Body>". That lets a test compare payloads exactly.

I'm keeping it to plain string find and substr, with no XML parser. Tests only need the exact wire text, and this matches how the requests are built, as string concatenation. If either tag is missing, the helper returns "no body in: " followed by the reply. That way the assertion fails with the raw reply shown instead of throwing. The opening tag must be followed by "\r\n" exactly. A body starting on the same line would come back as "no body in", so the server's formatting probably still needs a look. Callers should then assert on the body content alone.